Whether an effect deletes its GL program when it is destroyed is decided by a process-wide switch, and an effect's script chunk runs without drawing on the demo's script allowance. That makes the behaviour depend on whoever last flipped the switch: two demos, or a test and a demo, in one process can disturb each other. The choice should belong to the demo that loads the effect, as should the script allowance its chunk is charged against. Effects loaded outside any demo should still work as today.

Today Effect keeps its program-deletion policy in a file-local flag, set through the static SetDeleteProgramOnRelease. The destructor reads that flag when the effect goes, not when it was made, so an effect's fate depends on the last call anywhere in the process. Live development turns the flag on, and the link test has to turn it back off at the end. Load also creates its ScriptHost with no allowance, so an .fx chunk is not charged against the demo's script budget even though Demo's reload now works through a per-demo context with its own allowance.

I will make the policy a constructor argument instead: an enum with KeptByContext and DeletedWithEffect, stored in the effect. The default is KeptByContext, so existing callers keep today's default. The enum goes in the effect header because the demo's context holds one and passes it to every effect it makes. The static setter and the global flag both go away. A setter on each instance would still let the policy change after the effect is made, and the program belongs to the effect from creation, so it is fixed at construction. For scripts I will add a Load overload that takes a ScriptAllowance&. Both overloads feed a private Build that takes the already-made host, so the parsing and state code stays in one place. The forward declaration of ScriptAllowance keeps the header light.

Callers have to follow. Demo::ReloadEffect now passes context.Programs() and context.Scripts(), and whatever used to call SetDeleteProgramOnRelease for live development probably needs to set the context's policy instead. That still needs a look. The destructor still checks that program and glDeleteProgram are non-null, so an effect that never linked deletes nothing. The existing test should build the effect with each policy and check glIsProgram after destruction: false only for DeletedWithEffect. It no longer needs to reset global state.